The file helpers can read a whole file, but there is no way to read a file that should be small without taking in all of it. A bloated or hostile file, or one that reports no size (such as those under /proc), can grow without limit. Durable removal and durable renaming are also missing. Removal should take away a link and never what it leads to. Renaming must never overwrite anything at the target. Both should survive a power cut. Callers such as the pairing and credential code probably need these to keep their on-disk state reliable.

Today `read_whole_file` opens with O_NONBLOCK, refuses anything that is not a regular file, sizes its buffer from `st_size` and reads to the end. I will move that body into a bounded reader that takes a maximum. `read_whole_file` becomes a call with `std::string::npos`. The bound is checked twice. The first check compares `st_size` against the maximum, so an oversized file is refused before anything is read. The second check runs inside the read loop: a /proc file reports size 0, and a file can grow after it is measured. Both checks give the same "larger than N bytes" text. Exactly N bytes must still pass, because the comparison is strictly greater-than.

For removal, I use `unlink` because it removes a symlink itself and leaves its target alone. ENOENT counts as success. Any other errno is returned as the system's text, so unlinking "aside/x" under a regular file gives "Not a directory". For renaming, the target must not be overwritten, and plain `rename` would replace it. I still need to settle the exact mechanism. Probably `renameat2` with RENAME_NOREPLACE, with the failure coming back as "File exists".

Both operations then flush the folder. `finish_through` already has that logic, where a flush failure after the change is logged as a warning rather than returned. I will pull it into a shared helper that takes a word for the change, so the log lines stay consistent across write, remove and rename. The tests should cover: a file of exactly N bytes, a file of N+1 bytes, /proc status with a small bound, a missing file, a rename blocked by an existing target that leaves the target's content untouched, removing a link while its target survives, and a repeated removal that still succeeds.